When a run is killed in the middle of rewriting a file, it leaves half-written temporary files behind. On start, the program clears these from the folders it writes into, but only some of them. The iPod folder and its "FVN" subfolder, the folder that PDF files are sent to, and the PocketPC folders that files are sent to are left out, so leftovers pile up there. Start-up cleanup should cover these folders too. It must still spare temporary files that belong to a live process.

Right now WrittenFolders collects a fixed set of folders: the work folder, the users' folders and Palm install folders, the fileCopyDir items 3, 4, 6, 8, 10, 20 and 24, the mail log folder from MailOption item 13, and probably the settings file's folder. fileCopyDir also holds other targets. Item 18 is the iPod, and files are written both to its top and to its "FVN" folder. Item 27 is the PDF target. Items 13 and 21 are PocketPC paths given in device form, such as "\My Documents". None of these are scanned, so a killed run's tmp files stay there for good.

I'll add 18 and 27 to the item list and push the "FVN" join when item 18 is non-empty. The PocketPC items are not plain paths, so I resolve them the way the sending code does, through ResolvePocketPcPath under the work folder's "PocketPC". Appending a dummy "\x" and taking everything before the last slash gives me the folder, even when the entry is empty and means the device's top. I need to check that ResolvePocketPcPath maps "\pictures" onto "Pictures" the way the test expects. The header comment should name the new folders.

The existing MainFormTest case needs extending. It should write a fileCopyDir whose items 13, 18, 21 and 27 are filled in, with the others after item 3 left empty. It then drops a dead-pid tmp file and a live-pid tmp file into every folder, including ipod, ipod/FVN, reader, PocketPC/My Documents and PocketPC/Pictures. After Start, each dead one must be gone and each live one kept.